When a date field is given a stored date that does not match its mask exactly, such as an unpadded "10/3/2026" or "4/1/2008" under the M/d/yyyy short format, the field shows it garbled instead of as the date it is. Reading the text back already returns the stored value unchanged, but the user sees the wrong thing. Such dates should appear laid into the mask, "10/3/2026" as "10/ 3/2026". Text that is not a recognisable date should keep showing as it does now, and reading back must stay exact.

Right now TDateEdit::setText hands the stored text straight to QLineEdit::setText, then records it in m_stored and takes displayText() as m_shownForStored. When the text already has the mask's length and separators in the mask's places, that is fine. An unpadded date like "4/1/2008" does not, so the input mask fills it in position by position and the digits end up in the wrong fields. Only what is shown is wrong: text() still returns m_stored.

I mean to change what goes to the line edit, not what gets stored. If the text already fits the layout, including a blank mask or a partly typed "1 / 1/  08", it passes through untouched. Otherwise I pull out the runs of digits. If their count equals the number of fields in m_layout, I right-justify each one to its field's width with that field's pad character and drop it into the skeleton. If the count differs, or any number is wider than its field, the text goes through as is. I prefer this to parsing into a QDate and reformatting, because parsing would reject partial or out-of-range values and would tie the display to date validity. That is more than the field needs to show the digits where they belong. m_stored keeps the original, so reading back stays exact.

For edge cases: an empty string has no numbers, goes through as is, and the mask shows its blank form. "2008-10-14" fails on width, since 2008 does not fit the month field, and stays as it was. The header needs the two new private helpers. The test gains a "shown" column so that when the text does not fit the mask, the display is pinned: "4/1/2008" as " 4/ 1/2008", "10/3/2026" as "10/ 3/2026", and empty as the blank mask.